Copying a folder of many small files is slower than it should be. Each progress report builds its full protocol line, and each one also checks for the program's words, such as a cancel, even when the throttled report is only held back and never sent. Progress is throttled, so this per-file overhead should scale with what is actually reported, not with the number of files.

Today the `suivi` callback builds a complete `protocole::ligne` for `Avance` on every call and hands it to `canal::annoncer`. That function sends it only if it is the first announced or the 40 ms interval has passed, and otherwise keeps it as the retained line, so most of those lines are built and then thrown away. After announcing, the callback always loops on `lire(false)` to pick up `Annuler` or other messages. With thousands of tiny files, that means a read attempt on stdin per file. The `fichiers` callback builds a line the same way.

I am changing `canal::annoncer` to take the verb and the two numbers, build the line only when it actually goes out, and return whether it was sent. In `suivi`, when nothing was sent, I return `!arrete` at once and skip listening. Listening then happens only as often as progress is told. A cancel may arrive up to one interval later, which is acceptable. `fichiers` shrinks to a single call. Any other callers of `annoncer` probably need to move to the new signature too. A test should check that a withheld progress report still reaches the other side through `liberer`, and that cancelling mid-copy still stops the copy.